The tool has no --help or --version. Today any argument starting with "-" is read as the offset option "-h,w", so "--help" or a mistyped long option is treated as a malformed offset instead of being recognised. Users should get help text, a version line, or a clear "unknown option" error pointing them to --help. Negative offsets such as "--5,3" must keep working.

Right now parse_command_line sends every argument whose first character is '-' to option_fields as the offset option, and every other argument becomes a tile name or trips the name_too_long check. So nothing like "--help" can be told apart from an offset. I can't take every "--" prefix as a named option, because "--5,3" is a valid offset pair with -5 first. The rule is therefore: "--" followed by a letter starts a named option. is_letter checks ASCII only, on purpose, to keep that test narrow. Anything else starting with '-' still goes to the offset parser. The first named option decides the result at once, just as a name that is too long does.

Unknown options need their text carried back, so I'm renaming long_name to offending and using it for both cases. The header comment, run(), and the existing test all need matching updates. Tests should pin down several things: --help and --version each give their outcome, "--5,3" still parses as offsets, "--foo" gives unknown_option with offending set to it, and a bare "--" does not count as a named option.